When the external address program cannot be started, showing an address in it fails silently: the user sees nothing and cannot tell why. Starting the program for picking an address already reports "Fehler beim Starten von …". Showing an address should report the same error.

Right now ShellExecuteDetached just returns the result of QProcess::startDetached, and its header comment states plainly that it returns false with no message. TMOD00200Helper::ShowAddressInProgram probably starts the program through it, so a missing or broken program gives no feedback at all. The waiting path, ShellExecuteAndWait, already shows the start error, and the existing test checks that exact text. My plan is to have ShellExecuteDetached call ShowStartError itself before returning false, and to update the header comment to match. Putting the report there, rather than in each caller, keeps the message in one place, so every detached start reports it the same way. I still need to check the other callers to make sure none of them already shows its own message, which would produce two dialogs.

In the test, I extend the "cannot start or crashes" case. After the picker error, it clears the recorded dialogs and calls ShowAddressInProgram with the identifier "10007" and the same bad ProgramDir. It then asserts that exactly one dialog appears, with the same "Fehler beim Starten von" text.